At start-up the app's shared state reads the whole stored project-session archive on the GUI thread before anything else can happen, so with many saved projects the window's first frame is late. The archive should be read off the GUI thread while the window paints. Recent projects should appear once the read is done, with a notification. Anything that really needs the archive, such as a save, looking up or resuming a stored session, or the recents list, must still see it complete. Above all, an edit or save made while the read is running must never lose stored work.

Today the constructor calls loadArchive, which asks m_sessionStore for the stored archive and fills m_storedSessions, m_lastSessionKey, the recents and the unreadable-archive notice before returning. The shared instance is created on first use in the GUI thread, so this synchronous read blocks the first frame. Every accessor, whether hasStoredSession, storedSessionKeys, sessions(), recentProjects or lastSessionKey, assumes those members are already filled.

I keep the synchronous path as the default and add a background mode that shared() uses. loadArchive becomes adoptArchive, which takes an already-read result, so the constructor can adopt at once in the `now` mode. A new startReadingArchive launches the read on a worker thread through std::async. I want the app to call it once the first frame is drawn, because starting it in the constructor would make the read compete with start-up. I resolve the file path on the GUI thread with storeFileURL and hand the worker a copy of the store with that path set, so the worker never touches settings or folders that belong to the GUI thread. If no path comes back, I fall back to loading on the spot. When the worker finishes, it queues finishBackgroundLoad back onto the object. That slot adopts the result and emits recentProjectsChanged and a new archiveLoaded signal.

I considered a plain "load lazily on first access" approach, but on its own it would still block the GUI thread at the first access. I also considered a signal-only design where nothing waits, but then a save arriving early would write a file missing every stored session. So I combine the two. A single guard, ensureArchiveLoaded, blocks on the future if a read is running. If no read was started yet, it reads inline, exactly like `now`, and still queues finishBackgroundLoad so listeners get the signal. It has to be const because the const getters call it. It uses const_cast, and the deferred flag and future probably need to be mutable, which I should check in the header. That is sound because nothing was handed out before the archive arrived. Once the future has been consumed it is no longer valid, so a later finishBackgroundLoad only re-emits the signals, which is harmless.

The guard goes everywhere the archive matters: the accessors, storedSession, openStoredSession, takeUnreadableArchiveNotice, saveCurrentSession, persistSessions, clearStoredSessions and assignRecentProjects. Without it in assignRecentProjects, a recent recorded early would be overwritten when the stored list is adopted. handPendingSaveToWriter checks again before writing, because writing first would truncate the stored work on disk. For the UI I add isArchiveLoaded and loadedRecentProjects, which returns no recents while the read is still running.

Lifetime is the delicate part. The worker posts back to `this`, so flushPendingSave, which the destructor and aboutToQuit both call, first waits for a running read. The std::async future's destructor would block in any case, but I want the adoption to happen before the final save goes to the writer.

The test hook is a callback that runs on the worker before it reads, so a test can hold the read behind a gate. Tests should cover two cases: a read already running, and a read never started. In both, the test stores two projects, then imports and saves a third while the gate is still closed. It checks that the archive is not yet loaded and the recents are empty, then that the file on disk holds all three sessions with their groups intact, with the recents ordered newest first. A second test should check that the recents arrive with recentProjectsChanged once the read ends, and that a stored session can then be resumed.